The account setup dialog test covers too much. Besides the age limit and the spin, it checks the role picked for an age and what OK creates (the role copied from the preteen template, the account's role key and birth year). The keyboard dialog tests and the status-path tests are meant to own that behaviour, so two suites check the same thing and a change to role handling breaks both. I want this test to cover only what is unique to it: the age cap, the spin, the four-role list and the screenshot. It should point readers to where the rest lives.

Today `TheAgeChoosesTheRoleAndOkMakesTheAccount` checks a lot in one test. It opens the setup dialog and checks that the age starts at "0" and the role at "Child (up to 8 years)". It checks that the role combo holds four entries and that typing 200 is capped to 150. Typing 10 should select "Preteen (9 to 12 years)". It takes the `account_setup` screenshot, presses up on the spin to reach 11, and clicks OK. After the dialog returns, it reads the config to confirm a `PC.kid` role with the `@Preteen` categories, and an account under `S-1-5-21-7-1001` with that role key and birth year `now.wYear - 11`. The `SelectedRole` helper in the fixture exists only for this test.

The problem is ownership, not a bug. The role chosen from the age and the account OK writes are meant to be pinned by the keyboard road in dialog_keyboard_test.cpp and by the status roads. Keeping a second copy here means two tests to update whenever role naming, the preteen template or the birth-year arithmetic change. The same trimming is going on elsewhere: an exception-dialog test and an account-manager length test are being dropped in favour of their owners. I still need to check that the keyboard test really asserts the initial role, the preteen choice at age 10 and the written account, including the birth year. I must not assume that coverage exists just because the comment will say so.

I could delete the test entirely, but then nothing would pin the 150 cap, the spin's step or the four-entry combo. The screenshot would also go, and other tooling may rely on it. I could keep it and just drop the post-OK checks, but then OK would still write to the config for no reason. So I keep the dialog-level checks and end with Cancel, which makes the test independent of what OK persists. I rename it to `TheAgeStopsAt150AndTheSpinCountsOn` and add a comment that sends readers to the keyboard road and the status roads. `SelectedRole` then has no caller and goes. The header comment loses "the role that follows the age" and gains "the spin".

A few points need care. With Cancel, the result must be `IDCANCEL`. An `EXPECT_EQ` is enough, since nothing follows that depends on it. The spin step still runs after "10" is typed, so the test still shows the spin reads the edit's current value instead of a cached one. The initial "0" check goes along with the role check. That is acceptable only if the keyboard test covers the starting state, which is part of what I need to check.

In the end the test should pin four things: the role combo has four items, typing "200" leaves "150", the up key on `IDC_SETUP_AGE_SPIN` after "10" gives "11", and the dialog returns `IDCANCEL`. The screenshot stays at the same point, so its image does not change. The other tests in the file, such as the existing-account window without the role row, stay as they are.